The SDL build has no identity on the desktop. Its window shows a generic icon, and the window manager and audio server probably see no proper application name. The program should present its own name and its own fireworks icon wherever the desktop shows it.

Today OpenWindow tries a full-screen window and then a frame-sized one. If it gets a window, it only hides the cursor when the window is full screen. Nothing gives that window an icon. StartVideo calls SDL_InitSubSystem for video straight away, and the sound output does the same for audio. Any hints that name the application would have to be set before those calls, but nothing sets them. I am putting that work in a small shared header, app_identity.h, with two pieces. NameApplication runs at the top of StartVideo and again before the audio subsystem starts, because either one can come up first. SetWindowIcon runs just after the window exists, before the cursor decision.

Because both callers use NameApplication, it has to be harmless when called twice. Its effect must also land before the first SDL_InitSubSystem call, whichever subsystem that is. The icon pixels come from a C++ source which a new tool writes from a deterministic render of the show's own burst. That tool and its build step still need wiring up. A test should check that the generated pixels match a rebuild, and that opening a window with either fallback still succeeds once the icon is set.